The address search can only be run as a whole from a start position, with an awkward hint about where at signs begin. A pass that scans text for web links and email addresses together needs to test one given at sign and learn where the next possible one lies, without the scan being repeated.

Today FindEmail does everything in one loop. It jumps from at sign to at sign with findByte. For each one it checks that a name byte stands in front and that domainEnd finds a domain behind, then takes the start of the name from nameRunStart. When an at sign fails, it skips to the last at sign before the next dot, or past that dot, and stops when no dot follows. The only outside control is the atFrom hint. The web pass is probably being reworked to test single colons through schemeStart while it writes into a growing output buffer. Such a caller wants the same test for single at signs. Keeping atFrom and calling FindEmail again would restart the search and keep the two scans apart. So I split the loop body into EmailAt and NextPossibleAt. FindEmail then becomes a short loop over the two and should behave as before.

Edge cases to watch. EmailAt returns nothing when `at <= from` or when the byte before the at sign is no name byte. NextPossibleAt returns npos when no dot follows, and callers must treat that as the end. Every caller that passes atFrom needs updating. Tests should pin down these points:
- FindEmail results stay the same as before.
- EmailAt returns nothing when the at sign sits at `from`.
- NextPossibleAt returns the last of several at signs before a dot.
- NextPossibleAt returns the position after the dot when no at sign stands before it.
- NextPossibleAt returns npos when no dot follows.